The shell-edits test file does not build cleanly. Reading `project.undoRecord.slots` collides with Qt's `slots` keyword macro, and the unbraced `EXPECT_EQ` inside a bare `if` draws a dangling-else warning. The test should compile without errors or warnings so it can run.

The test `RecordingAnotherStationKeepsTheCurrentOne` loops over `UndoSlotCount` entries. For the one whose `useCounters` value equals `before + 1`, it reads `project.undoRecord.slots[...]`. Qt defines `slots` as a keyword macro, which probably reaches this file through `view_fixture.h` or something it includes. The member access is then rewritten by the preprocessor and no longer compiles. Renaming the field in the undo record would touch core code and every user of it, just to suit one test. Since this test never uses Qt's signal/slot keywords, I will undefine `slots` after the includes and add a short comment explaining why.

Separately, `EXPECT_EQ` expands to a gtest construct that ends in an `else`. Putting it unbraced under an `if` gives the dangling-else warning, so I will brace the body. The test's meaning stays the same: it still checks `stationIndex` is 3 for the newest slot and `currentStation` stays 5.